The read taken before a Write, so that the controller's present values can be backed up, is not a transfer kind of its own. It runs as a Compare, and the sequencer remembers the values still to be written on the side. Every step that depends on the kind (progress note, field marks, result line, error box, stop and drop texts, what is learned about the controller) therefore checks both the kind and that side value. Each step should depend only on the running transfer's kind, and this read should be one of those kinds. What the user sees must not change.

Today ButtonWriteClick starts TRegisterTransfer::Compare(Values) and stores Values in PendingWrite_. From then on, every place in the sequencer has to ask two questions. RunningNote tests PendingWrite_. Finish diverts to FinishReadForBackup before looking at the kind. Stop reads and clears PendingWrite_ to choose between BackupReadStoppedResultText and StoppedResultText. Drop pretends the kind is Write so that the "not started" line says Write. Reset has to clear the side value too. The Read, Compare and Write branches in Finish are nested ternaries spread over three decisions: the rows to mark, the mark itself, and the box. StoppedWriteText guards itself against non-Write kinds. Adding behaviour means editing each of these places and keeping them in step.

I want the backup read to be a real transfer kind that carries the values of the Write that follows. It can hold them the same way a Compare holds its values, through ValueSent and a new Values() accessor, so PendingWrite_ goes away. I also want one row per kind that describes what the sequencer does: the name used in "not started", the progress note, whether replies reach the fields, whether the transfer changes the controller, which rows get marked and how, the result, the box, the stopped result and box, and what follows. The alternative is to keep the switches and add a fourth case to each of them. That would repeat the very problem. A table indexed by the enum keeps each kind's decisions in one place, and Finish and Stop become the same few lines for all kinds. The table has to stay in enum order, because the lookup casts the enum to an index.

The trickiest part is Finish for the backup read. When it has no silent rows, I call OnFinished, back up the replies and start the Write. This dereferences Done.Replies(), so I need to confirm that Replies() is always present when SilentRows() is empty. When rows are silent, the general path marks them with the missing-reply mark, shows the backup-failed result and shows IncompleteBackupReadText in the box. That matches what happens today, except that OnFinished now runs after the marks and box rather than before them. That order probably doesn't matter to listeners, but it needs a look. IncompleteBackupReadText should return nothing when no row is silent, so the generic box test behaves correctly. StoppedWriteText can drop its own kind check, because only the Write row uses it.

LearnFrom and Stop should key off a "changes the controller" flag instead of comparing against Write. That flag is true only for Write, so known values are still dropped after an unverified or interrupted Write and kept after a stopped backup read. The backup read's name in the row stays "Write", so Drop still reports a Write not started, which is what the user pressed. ShowsReplies for this kind is false, as it was while the read ran as a Compare. The generic mark and result functions need the same signatures, so the report file splits FinishedResultText into per-kind functions and KindName gives way to the row's name.

In the transfer header, the enum moves next to the row type and gains the new kind. I add the ReadForBackup constructor, and ShowsReplies reads from the row.

Tests should pin down each kind's end-to-end behaviour. A fully answered backup read saves the backup and starts the Write with the original values. A backup read with silent rows marks them, shows the backup-failed result and the incomplete-backup box, and writes nothing. Stopping a backup read gives the backup-read-stopped result with no box and leaves known values alone. Stopping a Write clears known values and returns the stopped-write box. Dropping during a backup read reports a Write not started. While the backup read runs, the progress note says it is reading for a backup, and its replies never reach the fields. A check that each table row's kind equals its index would also be worth having.